The scan and lookup helpers in halvo::core still return the BLE layer's own result type, while the BLE adapter and peripheral interfaces now report success or failure through the runtime's shared result and status types. Every caller that works with both has to deal with two parallel error vocabularies. I want scan_peripherals and find_peripheral to report errors the same way the rest of the runtime does. Their behaviour, ordering and exact error message texts stay as they are now.

Right now scan_peripherals and find_peripheral are coroutines returning rt::Task of ble::Result, and every failure path builds its error with ble::fail and a formatted message. The adapter calls they await (start_scan, peripherals, stop_scan) are moving to rt::Result and rt::Status across the BLE backends, both the in-memory test doubles and the BlueZ one. Keeping ble::Result here would leave core as the one place still speaking the old type, so callers would have to convert between the two.

I am switching the return types to rt::Result<std::vector<DiscoveredDevice>> and rt::Result<ble::PeripheralPtr>, and replacing each ble::fail with rt::fail. The message strings do not change: "Failed to start scan: {}", "Failed to get peripherals: {}" and "Device with address {} not found. Try scanning again." are part of the documented contract in the header comments. The control flow also stays the same. A failed peripherals() call after a successful start still runs a best-effort stop_scan, whose result is discarded, before returning the error. Success paths still co_return the value directly, which presumably relies on rt::Result converting implicitly from the value, just as ble::Result did.

The declarations in the header have to change along with the definitions. Any callers that name the old type or pass these results on need a look. Tests should check that each error path still yields the exact message text. They should check that stop_scan is attempted when listing fails after the scan has started. They should also check that find_peripheral returns the first exact address match and otherwise reports not-found.